The beat-lock test in the PreviewPlayer suite, BeatLockKeepsOnsetsOnTheHostBeats, measures the wrong thing. The stretcher spreads a faint pre-echo a few milliseconds ahead of each click, and the onset detector is tuned low enough to catch that echo instead of the click itself. So the test reports errors that are not real, or passes on the wrong evidence. The report also loses the sign of the error, so we cannot tell whether clicks land early or late. The test should measure the click that is actually heard and say which way any deviation goes.

Right now the worstError lambda calls test::findOnsets on the rendered left channel with a threshold of 0.1 and a spacing of 8000 frames. For each onset it takes the distance to the nearest host beat, keeps the largest absolute value, and returns it in milliseconds. The clicks peak at 0.8, and the stretcher leaves a faint pre-echo about 3 ms ahead of each one. With a 0.1 threshold the detector can trigger on that echo, so the test times the echo and not the click. The result is an error that comes from the stretcher's windowing, not from the beat lock.

I'll raise the threshold to 0.2, a quarter of the click's peak, so the detector skips the echo and fires on the click's rise. I keep findOnsets rather than switching to peak-finding as the stretcher's seek test does. Here there are many clicks per run, and the test needs at least 10 onsets, so a single global peak won't do. A threshold crossing with the 8000-frame spacing still yields one onset per click. The risk is that a smeared click never reaches 0.2. The existing EXPECT_GE on the count, 10 onsets in each half, would catch that. I also make the lambda keep the signed deviation with the largest magnitude, not the absolute maximum, so the printout shows whether clicks run early or late. A negative result would point back at pre-echo or at a lock that leads the beat.

Because the return value is now signed, both checks must compare std::abs of before and after against 3.0. The two printf formats switch to %+.3f so the sign always shows. The test should still pin down two things: onsets stay within 3 ms of the host beats during steady playback, and they stay within 3 ms after the jump to beat 37.25, where the first beat falls 0.75 beat after the jump frame.